When output to a regular file fails partway through a row, and the part of the row that went out has to stay in the file, the error line on standard error gives one reason: "the file holds bytes of another writer after it". That reason is wrong in several cases. For example, with 1<>file on a longer file there is no other writer. The line should name the real situation: more bytes follow ours, the file was made shorter, or another program moved the file offset. Users need the real reason to know what happened to their file.

In the interposed write used by these tests, a write to descriptor 1 counts its calls while disk_takes is non-empty. Before the call numbered other_before, it writes kOther through other_fd, and then it takes as many bytes as disk_takes allows, failing with ENOSPC after that. The expected messages in three cases share one ending, "the file holds bytes of another writer after it". Those cases are: another descriptor appending on its own, a file that simply goes on after our bytes, and another holder of our description writing between two parts of a row. The second case has no other writer at all, and the third is really about the offset moving under us. So the single reason is too coarse.

I want the failure line to say why the cut was refused. When bytes follow ours, because someone appended or the file was longer to begin with, it should say "the file holds more bytes after it". When a holder of the same description wrote in between and so moved the offset, it should say "another program moved the file offset". The output code probably needs separate refusal kinds to say this, with a function that maps each kind to its text. I still need to check that its note of where our writes end reads the offset back rather than adding up counts. Without that, it cannot tell a moved offset from more bytes after ours.

There is also a situation the tests never reach: another program shortens the file between our writes. I'll extend the interposer. At the chosen call it first cuts descriptor 1 to shorten_to bytes with a raw ftruncate, so the test's own ftruncate hook is bypassed. Then, only if other_fd is set, it writes kOther. The guard on other_fd matters because the new case leaves other_fd at -1. A new Other value, kShortens, sets shorten_to to 100. The new case truncates the file and lets the disk take 250 bytes on the first write. Before the second write the file is cut to 100 bytes, and that write then fails. The expected result is the message "the file was made shorter", with the file holding only kFirst. We must not cut or pad a file that no longer ends where our part ended.

Reading the conditions exactly: shorten_to starts at -1, so the check shorten_to >= 0 leaves every other case as it is. For kNone, other_before is 0, and the counter is incremented before it is compared, so the hook never fires. For the other kinds, other_before is 2, which means the interference lands just before our second write.

Separately, nothing yet pins down buffering to a regular file. Whole lines wait until the 65,536-byte buffer fills, and a line that is half built at that moment must keep its start when the whole lines are written out. I'll add a death-style test that writes 650 lines of 100 bytes, 65,000 in all. It then appends "half " followed by 1,000 'r' bytes, which do not fit, ends the line and flushes. Standard error must stay empty, and the file must equal every byte in order. The test reports the first differing offset, found with std::mismatch, which is why <algorithm> is needed.

Beyond that, the integration test for a full disk probably needs to force the limit to fall inside a row. Other messages built from the old text also need a look, and so does the error-line writer, which may now cut a part of the line that went in.